When several channels of a recording play together at high speed, such as 8x, they do not stay lined up. The periodic sync compares positions that each player last heard from mpv's change events, and these arrive at different times, so they can be several frames stale relative to each other. The drift correction then chases that lag instead of real drift. Channels should be compared using positions taken at the same moment, so the correction acts only on genuine drift.

Today SyncChannels reads selected->Position() as the lead and compares it against each other channel's Position(). In MpvPlayer, Position() returns the seek target if one is pending, otherwise timePos_, the last value delivered by a time-pos property change. Those notifications land at different moments per channel. At 8x several frames separate them, so CorrectDrift sees a gap that is mostly notification lag and keeps nudging rates or seeking.

I want each player to be asked for time-pos at once and the correction to run only after every channel has answered. mpv_get_property_async fits this, since the reply comes back as MPV_EVENT_GET_PROPERTY_REPLY through the existing HandleEvent path. I tag it with a new high-bit userdata, kPositionSample, next to kPositionAfterSeek and kSeekReply, so it cannot collide with the seek-count replies. The reply stores sampled_ and runs the stored callback, which I take out with std::exchange before calling it. If the request cannot be queued, or the reply carries an error or is not a double, I fall back to Position() so the count still reaches zero. The Player interface gains SamplePosition and SampledPosition, and any other Player implementations need them too.

On the dialog side, SyncChannels sends out a round over m_players.Chosen(false, m_curChannel), and a shared counter triggers CorrectChannels on the last answer. A round number drops answers from an older round if the timer fires again first. CorrectChannels rechecks playing, zoomed and SeekPending, because things can change while the answers are outstanding. A test should check that the correction waits for every answer, that stale rounds are ignored, and that a failed request still finishes the round.